When a reminder in the reminder window is dismissed, the window does not shrink to fit the shorter list. The window manager keeps the old height, and the remaining reminders float in the middle of an oversized window with empty space around them. The window should always be exactly as tall as its list of reminders, up to the existing cap. It should shrink when reminders go and grow when they arrive. A stretched window with stray blank space looks broken, and it sits on top of the user's other work.

Right now the constructor pins the window with setFixedWidth(windowWidth) and uses margins of 12. fit() then sizes the scroll area to the rows' total height for windowWidth - 24, capped at maxListHeight, and calls adjustSize(). adjustSize() only suggests a size. Once the window is shown, the window manager is free to keep the old geometry, so dismissing a reminder leaves the height unchanged. The list has shrunk, and the layout centres it in the leftover space.

My fix is to let the layout own the window's size. I set QLayout::SetFixedSize on the vertical layout, so the window's size is locked to its sizeHint, and I call layout()->activate() instead of adjustSize() so the constraint applies right away. With SetFixedSize the window's own setFixedWidth becomes redundant and would fight the layout, so I put the width on the scroll area instead. I pull the margin and the list width (windowWidth minus both margins) into file-local constants. That replaces the literal 12 and the hidden 24 in fit(), and keeps heightForWidth and the scroll area's width in agreement.

Edge cases: a single reminder, where the dismiss-all button is hidden and so changes the layout's height, and an empty list, which clamps to zero. A list taller than maxListHeight must still scroll. To pin this down I plan to extend the screenshot tool so it also captures the window after the first reminder's Dismiss button is clicked. That image should show no blank band. Separately, the notifier deletes its window on aboutToQuit, so the window is not destroyed after the widget system has been torn down.